Putting files on a disk gets the size limit wrong. A plain file of exactly 65,536 bytes is accepted, even though an AMSDOS header's 16-bit length cannot describe it. A file that already carries its own header, holding a full 65,535 bytes plus padding to its last record, is refused. The refusal also says "over 64 KB" instead of giving the real byte limit. The write should be durable, so the new image is fully synced before it replaces the old. A run interrupted while waiting for the disk should leave nothing behind.

Today LoadFile reads each input with a ceiling of kMaxFileBytes, 0x10000, and refuses anything larger with "is over 64 KB". PrepareFile then calls ReadAmsdosHeader itself. When it has to build a header, it stores bytes.size() in header.length. Because the ceiling is 0x10000, a file of exactly 65,536 bytes gets through and is handed to BuildAmsdosHeader with a length its 16-bit field cannot hold. The opposite case fails too: a file with its own header has 128 header bytes on top of its content and may be padded to a whole record. So a legitimate 65,535-byte file with its own header exceeds the raw ceiling and is turned away.

The real limit is on the length the header describes, not on the file's raw size. I'll set the read ceiling high enough for a file that brings its own header plus up to 127 bytes of padding: kMaxDescribedBytes + kAmsdosHeaderBytes + 127. Then I'll apply the actual check on the described length. For a file with its own header, that is own->length. Otherwise it is the byte count. Anything over 0xFFFF is refused with "is over 65535 bytes", the same text the raw ceiling uses. To avoid parsing the header twice, LoadFile reads it once and passes it to PrepareFile. A stored-as-is file without a header is checked by its size as well, which seems right, since the printed line reports that size.

PutFilesOnDisk currently does more work than needed. It parses the directory into `before`, builds a fresh sector copy with DiskWithFiles, writes through WriteDiskImage(disk_path, ...), and then parses the result again just to print free blocks. Now that DiskContents carries is_block_used and its block-taking updates free_blocks, I can parse the directory once. I'll let PutFilesInDirectory change the sectors and the contents in place, then print free_blocks from the same contents.

Parsing once creates an ordering constraint. Whether a file "replaces the old one" has to be decided against the directory before it changes. So I'll record that flag on each PreparedFile while moving its disk_file into the vector that goes on the disk. Since disk_file.bytes is moved out, the length that the console line reports must be kept separately. PrepareFile will set a length field: the header's length when the file has one, otherwise the byte count.

For durability I'll use an AsideFile with Durability::kSynced, so the new image is synced before it replaces the old and the folder is synced afterwards. I'll create it before taking the TargetLock, so a run stopped while waiting for the lock gets cleaned up like any other. WriteDiskImage will write into that aside file. The missing-disk case moves out of the local ReadOrStartDisk into ReadDiskImage with MissingDisk::kStartBlank. I still need to check that the blank it produces matches what BlankDataDisk gave before, and that PutFilesInDirectory refuses for lack of room without leaving the image half changed, since nothing is written until it succeeds.

Tests should pin down these cases:
- A 65,535-byte plain file is accepted and a 65,536-byte one is refused with "is over 65535 bytes".
- A file with its own header describing 65,535 bytes, padded to a record boundary, is accepted, and its line shows the header's length and ", its own header".
- A file longer than the ceiling is refused with the same message.
- Putting a name that already exists prints ", replaces the old one", and a new name does not.
- The free-blocks line equals a fresh directory reading of the written image.
- Putting onto a missing path creates a blank disk.
- An interrupted run leaves the original image and no stray aside file.